The quadrature benchmarks time each rule and Monte Carlo sampling, but nothing shows what the kind of callable handed to the integrators costs. Now that a capturing lambda or a function object can be passed instead of a plain function, users need to know whether that choice slows the inner loop. The suite should time simpson on one cheap integrand carrying the same parameter, passed as a plain function, a capturing lambda and a function object. Each run should report its accuracy and its evaluation rate, and all three should be reachable as a quick run with the filter "callable".

The file currently benchmarks each quadrature rule on integrals with closed forms, compares them with Boost.Math's integrators when its headers are present, and measures Monte Carlo samples per second. None of this isolates the call itself, because the integrands differ in cost and the adaptive rules differ in evaluation counts. To measure only the call, I want a fixed simpson run over 2^20 panels of a very cheap integrand, c x^2 + x, so that the call dominates the time. I am adding a matching pair to the optimisation benchmarks, dfp with a plain function and with a capturing lambda, so the two suites answer the same question.

A plain function can only get its parameter from a variable of the program. So plain_parabola reads a non-const global, coefficient, while the lambda captures a copy of it and the parabola object holds one as a member. The arithmetic is the same in all three, so the bits and the evaluation counts match and only the dispatch differs. I expect that to be a direct call for some and probably one thunk for others, depending on how simpson takes its argument, which still needs a check. One shared template, time_callable, keeps the timing loop identical, with DoNotOptimize on the result. A separate loop per benchmark could drift.

On the counters: with c = 1.5 the exact integral, c/3 + 1/2, is 1, so the absolute error equals the relative error. I divide by 1.0 to say so. The rate counter uses callable_panels + 1 evaluations per iteration as an iteration-invariant rate. A run should show the same rel_error in all three variants, since any difference would mean the integrand differs rather than the call. The file's header comment also needs to name the callable quick run.